Fixing the analytic pdf generation for long layers (length well above 100 dispersivities) moved the first time window for every layer. It now runs past the mean travel time, which changes the window, the cell width and the protocol text even for ordinary layers. I want the first window back at the usual rule. Long layers should still reach their mass, by widening further instead of failing after five tries. Separately, in mode 5 with saturation below 1, the pore velocity used for the density should be the same one the layer's hydraulics uses.

Right now the first window runs from 0 past the mean travel time L/v by 10 sqrt(alpha/L) L/v and is rounded up. That mended long layers. But it also shifted the common case. For L 1, alpha 0.01, v 0.05 the window became 40 with cells of 1.0, where the usual rule gives 20 with cells of 0.5. So any result or protocol that depends on the window now differs. The widening rule after that stays as it was: multiply by 1.2 and cut to a whole number, with windows below 5 growing by one, five tries, then the failure block.

The real fault was only that five widenings could not reach the mass of a long layer. L 1, alpha 0.002, v 0.1 starts at 4 while the mean is 10, so it walks 5, 6, 7, 8, 9 and gives up. So I'd rather restore 10 sqrt(alpha/L) L/v cut to a whole number as the first window and change the stopping rule. Keep the five widenings. After them, keep widening only while the window has not yet passed the mean plus the first window's width. That bound gives a long layer room: 10, 12, 14 for the example, each with its retry block and no failure block. An unreachable area still ends in the failure block, because the window eventually passes that bound. Extending the first window, the route the current code took, fixes long layers at the cost of every other layer, so I'm dropping it.

One edge needs care. With the truncated rule, a small width times a short travel time can cut the first window to 0. That is the L 1, alpha 0.002, v 1 case, which once gave zero-width cells and NaN densities. The grow-by-at-least-one rule for small windows has to act before any density is evaluated on a zero window. I need to check that path again and not rely on the earlier rounding-up.

The second issue is mode 5. The hydraulics take their pore velocity from flow over the water-filled porosity, epor times saturation. The density appears to use epor alone, so with saturation below 1 it sees a slower velocity and a larger window. epor 0.5 and sat 0.5 at q 0.0125 should give v 0.05 and a first window of 20; with epor alone it would be 40. I need a per-layer saturation in the flow description the pdf code receives, probably defaulting to 1 so saturated layers are unchanged, and the velocity computed from epor times sat. Callers that fill the flow struct must set it.

In the tests, the layer fixture gets a saturation array, allocated with the others, set to 1.0 and wired into flow. One test pins the first window at 20/40 with pdf_sum_min 0 and no retries. A second run with 0.99 should reach 28/40 after exactly two "Next try" blocks, since F(20) ≈ 0.528, F(24) ≈ 0.914 and F(28) ≈ 0.993 from the closed-form step response. A long-layer test should show area ≥ 0.99, a window past the mean of 10, retries and no "failed". A saturation test should show the 20/40 window. WideningThenFailure now ends at 46/40 after 24, 28, 33, 39 and 46. Its retry blocks print real sums instead of 1.0 each time, so the expected text builds each block from its sum. The small-window case moves to alpha 0.01, v 1: the first window is 1, it grows by one to 6, and then the failure block follows. The earlier test that checked the pdf file of the 2-window case goes away with the window rule it described.